The poller's test fake has to stub out calls the poller never makes: the wind and ACU reads, the line-down check, the lost-line path and notice, and the graph's run set-up (time base, sampling position, output, wave count, start). That noise hides what the poller really depends on. The fake should implement only what the poller uses.

Right now the fake amplifier in this poller test overrides everything the reading interface demands. readWind, readAcu and lineIsDown return empty or false. lostLinePath returns empty, and markLostLineTold fails the test. The five graph set-up calls each raise ADD_FAILURE. None of this is the poller's business. The fake only carries it because one broad interface bundles live monitoring with logging's lost-line handling and the graph's run set-up. The display's fake carries the same stubs, and the logging run's ScriptedReads carries the graph ones. ScriptedReads is moving onto lnk::LoggingReads, so the interface is being split by consumer.

I could instead give the fakes a refusing base that fails any unexpected call, as the settings tests now do with RefusingSettings. For reads, though, narrowing the interface is better. The compiler then shows the poller cannot reach graph or lost-line calls at all, rather than a test catching it at run time.

Once these go, the fake keeps only its read, feed, closeFromResponseBox and resumeMonitoring. I should check whether the poller relied on lineIsDown being false. The existing poller tests should still pass unchanged.